The migration tool's class pairs, uses-clause units and source name are fixed in code for the Tarn target, so nobody can adapt a migration without rebuilding. Users want to supply their own migration profile to `replace` with `--profile`, and also to view and check a profile and take a read-only inventory of a project. A profile with errors should stop the run before anything is read.

Right now `RunReplace` builds its options from `kTarnSourceName`, and `CreateTarnReplacer` registers a fixed table of old-to-new class pairs along with `kTarnOldUsesUnit` and `kTarnNewUsesList`. That means the only way to change a mapping is to edit the code. I am moving all of this data into a profile. The built-in profile stands in when `--profile` is empty and otherwise comes from a TOML file. The replacer is then built from whichever profile is chosen. In this header I declare `LoadProfileArg` so every command resolves the option the same way. It turns "" into the built-in profile, and when a file does not validate it throws `ECommandFailed` listing every error with its line and column, rather than stopping at the first one.

I also declare `AddProfileCommands` (profile show and profile check) and `AddInventoryCommand`, and I need to register them in main. This header has to include `profile/MigrationProfile.h` so that it can use `TProfilePtr`. Tests should cover three things. An empty argument should give the built-in profile. A bad file should fail before `replace` reads any input, and its message should carry every error with its position. Finally, `replace` run with the built-in profile should still produce the same pairs that the old hard-coded table did.